The web server's report pages get their contents by running the batch report program as a separate process. A page re-parses the CSV that program writes, and it guesses which cells are numbers from the characters they contain. Reports with a chart cost a second run just to fetch the SVG. The pages should show each report's tables, column names and chart from a single build of the report, with number cells recognised by their actual type. The receipt text still stands in for reports without tables.

Today WebApp::report builds the page as CSV for reports that have one and as txt for the rest. It then hands the bytes to csvAsHtml or textAsHtml. csvAsHtml goes back through parseCsv, which handles the byte-order mark, doubled quotes and CR LF, and decides right alignment with looksNumeric, a character whitelist of digits and ".,-%()". For kinds flagged hasChart it builds a second time with format svg and appends chartAsHtml. The CSV text has already lost the column names and the cell kinds, so the page can only guess. It also takes two runs and two passes over the same data.

I want the page rendered straight from the report's own ReportTarget. The header therefore gains a forward declaration of output::ReportTarget and a single function, reportAsHtml. It writes the exported lines, tables with column headers, cells marked "n" when they are Amount, Count or Share or when their column aligns right, and the chart as inline SVG, which needs no script or inline style. Reports without a CSV fall back to their receipt text. parseCsv, csvAsHtml, textAsHtml, chartAsHtml and the hasChart field all go, and the reportKinds table loses its sixth value. The report source takes "html" as a format, and WebApp puts its bytes on the page unchanged. Dropping the BatchProgramReports class means whatever constructs it needs a look. Tests should check that a number cell gets class "n" regardless of the characters it holds, that text is escaped, that the shift report renders as receipt text, and that a page carrying a chart contains an inline svg element.